The group helpers `GroupCellsOf` and `SlabInReach` take the group's two outer ray paths as one array of two `RayPath`s. That forces callers to copy both paths into a temporary array before each call. This is wasted work in the march's hot loop. The helpers should take the first and last ray paths directly so callers can pass paths they already hold.

Today, MarchGroup builds a local `const RayPath outer[2]` that copies `group[0].path` and `group[rays - 1].path`. It then hands that array to `GroupCellsOf` and, for each slab within the plan's reach, to `SlabInReach`. The test helper `ExpectGroupCellsHold` builds the same kind of array from two fresh `PathOf` results. Switching both functions to two `const RayPath&` parameters (first, last) lets MarchGroup bind references into `group` with no copies. The test can name its paths `top` and `bottom`.

Inside `GroupCellsOf` the body indexes `outer[0]` and `outer[1]` for the z, x and y tracks. A local array of two pointers keeps that indexing with the smallest edit. `SlabInReach` needs the same signature change, in its declaration and definition too. Any other callers should probably be found by grep. Behaviour should not change, so the existing group-cells test just needs to pass unchanged in meaning. Every ray must stay held within the cells and slabs reported for the group.